The platform layer is written only for POSIX, but the library now has to run on Windows too, and the interface assumes POSIX conventions throughout. Absolute paths come back in native form, so Windows paths with drive letters and backslashes cannot be put into file URLs. Output files are always written as raw bytes, with no way to get CR LF line ends where Windows text files expect them. Messages can only come from the compiled-in tables as UTF-8, although Windows callers expect ANSI code page text and localized string resources. The interface should serve both platforms with UTF-8 paths.

Today the header offers absolutePath, which makes a path absolute against the current directory without resolving it and returns it in native form. The only use I know of is building file URLs, and native form is wrong for that on Windows. So I replace it with urlPath, which returns the '/'-separated path of a file URL, such as "/C:/dir/file" on Windows. Each platform then owns its separator and drive-letter handling, and callers stop doing string surgery. Every caller of absolutePath needs a look and has to move to the new name.

AtomicOutputFile::open only writes bytes as given. Some outputs are text that users open in Windows tools, so I add a Mode enum (Binary or Text) defaulting to Binary, and store it in mode_. Existing callers keep their behaviour, and only those writing text opt in. In Text mode on Windows every line feed is stored as CR LF, matching what a text-mode stream would produce. A write that splits a CR LF pair needs care in the win32 code. On POSIX, Text is the same as Binary.

Messages differ too. POSIX chooses compiled-in tables through japaneseMessages. Windows should read string resources from the module itself, so resourceString returns nothing on POSIX and the tables still apply there. The message encoding differs as well: UTF-8 on POSIX, the ANSI code page on Windows with '?' for characters it lacks. That calls for helpers to convert from UTF-8 and to wide text, and for messageTextCut, so a truncated message never splits a multibyte character. utilityVersion is now documented as UTF-8. Tests should check that urlPath gives a leading slash and forward slashes, that Text mode turns "a\nb" into CR LF on Windows and leaves it alone on POSIX, and that messageTextCut never stops inside a multibyte sequence, including when maxBytes is 0.